customize-mode is registered as a command but still only fails with "command customize-mode is not available yet". It should open its mode on the target pane like the other tree-based modes do, so users can browse and edit options and key bindings from a pane.

The tree mode's key handler, tree_key_common, ends by checking finished. If it is set, the handler calls window_pane_reset_mode on the pane and returns true. Otherwise it calls mode_tree_draw, sets pane_flag_redraw on the pane and returns false. A customize mode needs the same ending to its key handling. Copying those few lines into a second mode invites drift, so I'm moving them into the mode tree code as mode_tree_key_done(mtd, finished). It takes the pane from mtd->wp. When finished is set, the mode is reset and the tree is gone, so callers must not touch mtd after a true return. The header comment needs to say so. tree_key_common's finished is an int, so it passes finished != 0. The mode tree source now needs the window_mode header for window_pane_reset_mode.

The rest goes in other places. The customize_mode command entry's exec points to cmd_customize_mode_exec. process_tables_install calls cmd_customize_install. The existing test used customize-mode as its example of an unavailable command, so it breaks once the command works. I'll rewrite it to build a fake command entry whose exec is cmd_exec_unavailable, then check that it returns EXEC_ERROR and reports the "not available yet" message with that entry's name.